The raw SQLite baseline in the benchmarks does less work than the store's own operations, so the comparison flatters the baseline. It sets up the store's schema through migrations but never creates the store's indexes. Its card upsert also runs the card, name and note statements bare, while the store wraps an upsert in a savepoint. The baseline should do the same work as the store: build the same indexes and run an upsert inside the same savepoint. Then the measured gap shows only the store's own overhead: mutex, statement cache lookup and error values.

Right now the RawStore constructor opens an in-memory connection, turns on foreign keys, applies the store's migrations and prepares the statement texts from StoreSql. upsert_card binds and steps the card statement, then deletes and reinserts the names, then reads the stored notes, each statement on its own. Two things the store does are missing. The indexes, which the store probably creates separately from the migrations since store_index_sql() exists as its own text, are never built here, so inserts and lookups run on fewer b-trees. There is also no savepoint around the upsert, so each statement autocommits by itself, while the store runs them under one savepoint. Both gaps skew the baseline, and they skew it in the same direction, so the reported overhead means little.

For the indexes I take the store's own text, store_index_sql(), and exec it right after migration, rather than copying CREATE INDEX statements into the helper. That way the baseline follows whatever the store indexes. For the savepoint I prepare StoreSql::kBeginOperation and kEndOperation once in the constructor. I step begin_ at the start of upsert_card and end_ after the notes read has been reset. I don't exec the SAVEPOINT text each call: preparing it every time would add parse cost the store avoids through its statement cache, and the point is the same statements with nothing around them.

Edge cases: the run helper needs to step and reset begin_ and end_ so they can be reused on the next call. Any failure still aborts, which is acceptable for a benchmark. Ordering matters. The end statement must come after select_notes_ is reset, or the release could hit a still-active read. I should check that kEndOperation is a RELEASE and not something that needs a rollback path. Both new statements must be finalized in the destructor alongside the others, and declared as members with the rest.

Other pieces to update: the header comment and constructor comment describe the setup, and the benchmark file's comment on raw() should mention indexes and the savepoint. A quick check worth having is that after construction, sqlite_master lists the same indexes as a store opened the normal way, and that an upsert leaves no transaction open.